The shared scan results carry file-system-specific members directly: FAT's found folders, directory clusters and root folder, NTFS's former volumes and records, the NTFS volume and record prototype. Every scan, whatever its file system, drags these along, and generic code such as the free-space scanner has to know about FAT folders and volumes. Each file system should keep what it needs from a scan on its own side, reached only through its own code. The signature-scan tests should keep checking the same findings, with FAT folders read from FAT's own state.

Right now `ScanResults` holds `rootFolder`, `ntfsVolume`, `recordPrototype`, `formerVolumes`, `formerRecords` and `listedFiles` next to the generic fields. The test file builds a `CFolderLoader` by hand out of the access, `session.foundFolders` and `session.directoryClusters`. It then passes that loader to `MakeFatFolderSearch` and reads `session.foundFolders` back afterwards. So the test sets up FAT internals that the scanner itself ought to own. On the scanner side, `CFreeSpaceScan` carries a `CFAT32VolumeAccess*` and a root folder, which it passes both to `ScanFreeSpace` and to the FAT folder reopening, and a result source that it reports through `ResultSource()`. That coupling is what I want to remove.

The plan is to give `ScanResults` one vector of `FileSystemState` objects, at most one per file system. A volume read raw may need both an old NTFS volume's records and FAT folders, so a single slot would not be enough. FAT gets its own state holding `foundFolders` and `directoryClusters`, and NTFS gets one holding `formerRecords`. These state types presumably live in their own headers, so the test has to include the FAT scan header. I considered keeping the fields and adding accessors instead, but the shared struct would still need forward declarations of `CNTFSVolume`, `CRootFolder` and the rest. A per-file-system state lets those declarations go away. `FoundFile::formerRecord` also becomes a neutral `locator`, an index into a table the file system owns.

For the tests, `FatFolderSearch` now takes the `CVolumeAccess&` and hands it to `MakeFatFolderSearch`, which creates its own loader against the FAT state in the session. `Scan()` and the directory-cluster test drop their manual loaders. The directory test then reads `StateOf<FatScanState>(session)`. Calling `StateOf` there also asserts that the search created the state at all. I still need to check what `StateOf` does when the state is missing, whether it throws, aborts, or creates one, because that decides how loudly the test fails.

The side-by-side comparison is the edge case. It runs over images where the FAT search may never find a folder, and then no FAT state may exist. So it must use `StateIfAny` and emit no folder lines when that returns null. That keeps the comparison output the same as today, where an empty `foundFolders` also added nothing. The same pattern applies in the saved-scan findings helper for both NTFS and FAT.

Elsewhere, the scanner loses its includes of the FAT folder, rows and volume headers. `StructureSearches` takes an access instead of a loader. `MakeFreeSpaceScan` loses its FAT parameters, and its `Reopen` now only hands the access back. FAT reopening presumably moves into FAT's own scan code, and the NTFS code has to find its former volumes in its state; both still need a look. The tests should pin down the same things as before: one folder named dir1 with one file, directory clusters equal to {12}, and identical folder lines whether the volume is read whole or in parts.